Menu and toolbar commands do not track whether the message editor is actually open. Editing commands such as previous/next message, undo, cut/copy/paste, blink, graphics and switch language stay enabled with a project open but no editor to act on, so their shortcuts fire into nothing. They should enable and disable as the editor panel appears and disappears.

Today the actions only learn about the project through explicit calls to SetProjectOpen and SetTables, and whole-menu enabling follows isOpen alone. The message view header exposes EditorShown() and StatusChanged, but nothing tells listeners when the panel itself is shown or hidden. Polling EditorShown from every place that opens or closes the editor would spread the bookkeeping around. So I will give MessageView an EditorShownChanged signal and have it watch its own panel through an eventFilter override, reacting to ShowToParent and HideToParent. These events probably arrive on every show() and hide() even before the window is visible, unlike plain Show and Hide. The main actions can then connect to this signal and to the session's change signal, and recompute everything in one Update.

I am also adding NotifyStatus, a public way to emit StatusChanged, so commands that change the edit from outside the view can tell the status bar to update. Edge cases: the panel starts hidden, so the first Update has to run at construction. Remove must stay enabled when the editor is closed but the project is not empty. A test should show a panel and hide it and check that the signal fires each time, including while the window is still unshown.